When a hashdeep list is exported with relative paths into the folder it describes, or into a folder below it, the documented audit fails: hashdeep counts the list itself as a new file. Users should be warned when this happens and told to write the list outside that folder. The help text should spell out the full audit command.

Right now exportInto builds the hashdeep list relative to base (the --relative-to folder, or by default the deepest disk folder) and returns only the base in the result. Nothing tells the caller where the list file sits. Running "hashdeep -a -l -k LIST -r ." in base then sees the list as an unknown file and fails, and the user gets no hint why. I want exportInto to set a flag, hashdeepListInBase, in ChecksumExportResult. It is true only for hashdeep output with relative paths (base not empty) written to a real path rather than a stream. The export command can then print a note on standard error while still exiting with success.

The check needs a small helper, liesIn, that compares the list's cleaned absolute folder with base. It must match both an exact match and any subfolder. To avoid a false match between "/a/disk" and "/a/disk2", I compare against base with a trailing slash, and I don't add a second slash if base already ends in one. The help text should be reworded so it states the full "cd DIR && hashdeep …" audit.

A test should pull that command out of the help, run it on a list written outside the folder and check that it passes. It should also write a list inside the folder, expect the note on standard error, and expect the audit to fail.